Several test files each carry a private helper that reads a whole file into a string in binary mode. The lang tests have `ReadAll` and the CLI tests have `Slurp`. The two helpers do the same thing under different names. Each test file also pulls in its own stream headers just for this. I'd like the tests to share one whole-file reader that all of them use, so the duplicates go away. Every test should still see a file's exact bytes as before. No test should change what it checks.

Right now this test file defines `ReadAll(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That is the only reason `<fstream>` and `<iterator>` are included here. It has five callers. `SectionsOf` uses it to scan for `[section]` headers. `KeysUsedBySources` uses it to scan `.cpp`/`.h` files for quoted `IDS_`/`Menu_` keys. `TextIdsOfTemplates` uses it to parse `*Template.cpp` dialog templates. The last two callers are UTF-8 validity checks, one on the shipped lang files and one on `setting.ini`. The CLI tests carry a static `Slurp(const std::string&)` that does the same job. The test support code already has a shared `tests/i18n/TempDir.h` with a `ReadFileBytes` reader. That shared reader is the natural single home, so I'll include that header here and drop the local helper.

The one real difference is the argument type. `ReadAll` takes an `fs::path`, while the CLI tests pass `ReadFileBytes` a `std::string`. I'm assuming it takes a string. Where a caller has a `directory_entry` path, I'll pass `.path().string()` explicitly rather than lean on an implicit conversion. The other callers already pass `std::string` values (`file`, `GetParam()`), so they need no change. I considered moving `ReadAll` itself into a header instead. I didn't, because that would leave two names for one operation when a shared function already exists.

Behaviour has to stay byte-exact. `IsValidUtf8` must see the raw bytes, with no newline translation on any platform. The template parser uses raw offsets from `find`. I need to confirm that `ReadFileBytes` opens in binary mode and returns every byte. If it failed to open a file and returned empty, the old behaviour would be the same, an empty string, so the scanners would simply find nothing. I should still check that it doesn't throw or assert in a way the old helper didn't. Non-ASCII paths could behave differently once they go through `.string()`. The shipped paths come from `ZQ708_SOURCE_DIR` and fixed names, so that's probably fine, but it's worth noting.

Once the helper is gone, `<fstream>` and `<iterator>` are unused in this file, so I'll remove them. `<filesystem>` stays, because the directory iteration still uses `fs`. `<sstream>` stays for `std::istringstream`. In the CLI test I'll remove `Slurp` and switch its two callers: the signature prefix check on `out.pgm` and the "keep me" check on `old.pgm`. That file still writes with `std::ofstream`, so its stream include must remain. Other files may carry their own copies too, so I'll grep for the `istreambuf_iterator` pattern across the tests.

No new test is strictly needed, since this is a pure refactor. The existing suites are the check. The UTF-8 tests, the section/key parity test and the template ID test all have to pass unchanged. The CLI "keep me" and signature assertions pin that `ReadFileBytes` returns exact contents. If `TempDir.h` doesn't already have a direct test of `ReadFileBytes` on bytes like CRLF and a NUL, adding a small one would lock in the binary guarantee these callers depend on.